The hosting tests draw on two overlapping sets of process helpers: a separate probe header, and the shared hosting test support header that already provides things like temporary paths. Several test files also each define their own copy of the string-widening helper, and the Valgrind test has its own JSON params builder. The same job is done in more than one place, and the copies can drift apart. I want every hosting test, the soak and write-hang tests included, to use one shared set of helpers for processes, descriptors, threads and the heap, with no change to what any test checks.

The soak test and the write-hang test include ProcessProbe.h and call everything through the probe namespace. That covers TempPath for the control and pid files, Eventually for polling, ChildrenOf to check that no children are left, OpenDescriptors, ThreadCount and HeapInUse for the before/after comparisons, ReadPid to find the server, and ParentOf so that killServer only sends SIGKILL to a process whose parent is us. Each file also defines its own Widen, which copies a narrow string into a wstring one character at a time. The host-kill, catalog, Valgrind and huge-length tests follow the same pattern. The Valgrind test also keeps its own Params builder.

The shared header in the HostingTest namespace already has TempPath and probably most of the rest, so keeping two copies has no benefit. What it lacks for these tests is ThreadCount, HeapInUse, ParentOf and ChildrenOf. I will add those there: ThreadCount reads the "Threads:" line of /proc/self/status, HeapInUse sums mallinfo2's uordblks and hblkhd, ParentOf reads /proc/<pid>/stat, and ChildrenOf scans /proc and maps each child pid to its state. The header comment should say this is the Linux side and that it covers threads and the heap too. I could instead keep probe as a thin alias for HostingTest, but then two names would mean the same thing, and the point is one vocabulary. Each file's Widen becomes a using-declaration of HostingTest::Widen, and Params becomes TestJson::Params from the JSON support header. Whether Widen already lives in the shared header needs a check, and I will add it if it does not.

Some edge cases need care. ParentOf has to split the stat line at the last ')', not the first, because the command name is in parentheses and can contain them itself. If the pid is gone or the line is malformed it returns -1, so a stale pid file never makes killServer signal a reused pid. ChildrenOf reports zombies as children, which is what the final "zombies or servers" expectation relies on. HeapInUse means nothing under AddressSanitizer, which brings its own allocator, so the kOwnAllocator guard around the heap comparison stays as it is. ThreadCount returns -1 if it cannot find the line. The soak test still spawns and joins one empty thread before counting, so that a sanitizer helper thread is already there before the baseline.

In this file the change itself is mechanical: one include, one using-declaration, and the probe-prefixed calls renamed. HostingTest is a longer prefix, so a few expectations get rewrapped, but their conditions, timeouts (3s, 5s) and failure messages stay the same. That includes the 20s ceiling on the longest call and the 1 MiB allowance on heap growth.

Outside this file, the other hosting tests switch their include and prefixes the same way. The Valgrind test also includes the JSON text support header. The build setup may still list ProcessProbe.h or its directory, which needs a look. Once nothing includes the probe header it can probably be deleted, and grepping for "probe::" will confirm that.

As for testing, behaviour should not change, so the main check is that every hosting test builds and passes as before. That means the soak with its descriptor, thread, child and heap comparisons, the write-hang test ending on its own after the kill, and host-kill still finding no surviving server. Small checks on the new helpers would also help: ThreadCount is positive, ParentOf(getpid()) equals getppid(), and ChildrenOf lists a spawned child and then drops it once it has been reaped.